The adjustment benchmarks only cover hand-picked designs and default inputs, so they miss the searches that are actually slowest in practice. A seeded mixed batch (scripts/mixed_batch.py 10000) surfaces two costly cases. One is a ten-bolt base where no size passes, so the search runs across the whole family and most candidates grow tall boot beams. The other is an eight-bolt base with a wide flange. Both should be benchmarked so that regressions or improvements on these worst-case paths show up.

The benchmark file registers `Adjust` captures through `BENCHMARK_CAPTURE`. Each capture takes a type code such as "g12" or "j2" and a `Texts` set of field overrides, and reports in milliseconds. Today's captures are named scenarios like `narrowFlange` and `overstressedColumn`, followed by defaults per type. None of them reproduces the slowest searches from the mixed batch, so timing changes on those paths go unnoticed. I add two more captures next to the existing type-change ones. The ten-bolt case uses type "g12" and overrides only EdtM, EdtN, EdtV, CBf and CBfc. The eight-bolt case uses "g11" and overrides the section geometry (Edthc, Edtbf, Edttw, Edttf), the loads, CBfta and CBfc.

I write the `Texts` literals inline instead of adding named constants like `narrowFlange`. They are single-use and tied to batch output, and a comment naming the script and its argument of 10000 tells a reader how to find them again. The values are kept exactly as the batch produced them, including non-round ones like 427.919 and 12.34, so the same slow search path is reproduced. Rounding them could land on a faster path. I keep the millisecond unit for consistency with the other captures. The results are probably worth checking once to confirm these inputs still trigger the long family-wide search, since later search changes may shift which inputs are slowest.